When the read-ahead is resting and the walk enters a new directory, only that directory's first hint is warmed as a probe. The first pictures of a directory may already have been warmed with its listing. A probe that finds them in memory then wrongly keeps the rest going while the rest of the directory comes off the device. A new directory should get several probes spread over its first hints, not just one.

Today ReadAheadRest rests after kWarmToRest warms in a row that found their file in memory. While resting it warms only every kProbeEvery-th hint and the first hint of a directory other than the last one's. The single new-directory probe is weak. Listing a directory can pull its first pictures into memory, so that one probe says "in memory" and the rest continues even though the later files need the device. I want to keep probing across a window at the start of each new directory: every kDirectoryProbeEvery-th hint (16) among its first kDirectoryProbed (64). That needs a per-directory counter, hintsInDirectory_, which resets on a NewDirectory place and stops counting at kDirectoryProbed. Widening the gap between probes further in the same rule would not help, because the problem is the position of the files, not how often probes happen.

In ReadAhead, a resting probe should take the back of the queue, the latest hint, rather than the front. That way it asks about the furthest the walk will go, away from files warmed by the listing. The class comment there needs to say this too. The test should pin down that at rest a new directory's 1st, 17th and 33rd hints are probes while the hints between them are skipped, and that a probe that finds the device asked ends the rest.